The `middle` table in the powers-of-ten test wraps its fifteen literals so that the first row holds seven and the second eight. Rewrap it to eight and seven, the way the project formatter lays it out, so the formatting check passes. Test behaviour stays exactly as it is.

The test `everyTableFactorIsTheNearestExtendedValue` builds a `middle` array of fifteen long double literals, running from 1e32L to 1e480L in steps of 32. The loop then compares `scaleByPowerOfTen(1.0L, 32 * j)` against `middle[j - 1]` for j from 1 to 15. Right now the initializer breaks after 1e224L, which leaves seven values on the first line and eight on the second. That is probably not the layout the formatter produces, because 1e256L still fits on the first line after alignment.

I only move 1e256L up to the end of the first row. The values, their order and the count of fifteen stay the same, so the loop bounds and the indexing need nothing. The one thing to check is that each literal appears exactly once and in order after the rewrap, so the test still covers every multiple of 32 up to 480. The existing assertions stay as they are, and no new test is needed.